The trace module's file reading cannot tell a file that is too long apart from one that failed to read. An oversized file, or one that grows past the limit while it is being read, comes back as Unreadable, the same as an I/O error. Callers should be able to report "too large" on its own. Facts that the trace module, the main module and the host tools all repeat, such as the module file name and the tick-from-clock conversion, should also come from one place so they cannot drift apart.

Right now the POSIX readFile puts the fstat failure and the size check in one condition. When st_size exceeds limit, the result is Unreadable, and that check also runs before the directory test. Inside the read loop, a chunk that would push into.size past limit is treated the same as a read error or a failed append. I am adding a TooLarge value to FileRead and splitting those cases apart. fstat failure stays Unreadable. A directory stays Folder. A stat size over the limit becomes TooLarge. In the loop, a non-negative n that would overflow the limit also gives TooLarge, because the file grew while being read. A negative n or a failed append stays Unreadable. As a side effect, a directory is now reported as Folder whatever its st_size. The Windows readFile needs the same split, and the header comment should describe TooLarge.

The tickCount body is copied in both the trace platform and the idlewarden platform. I am replacing it with a shared tickFromMonotonic in idlewarden/module_facts.h. The per-platform moduleFileName functions also go away, and TraceModule::start will use idlewarden::ModuleFileName. I am choosing one shared header over keeping a function per platform so that the trace loader, hostkit and the module itself cannot disagree on the name. Other callers of platform::moduleFileName still need a look.

Tests should cover these cases: a file just over the limit gives TooLarge, a file exactly at the limit reads fully, a directory gives Folder, and a missing file gives Missing. The growth-during-read path is hard to trigger and is probably best covered by a small limit and a file that is appended to during the read. tickFromMonotonic should match the old arithmetic, including wraparound to 32 bits.